Deleting a connector can leave behind an automatic connection point on its figure that no connector uses any more. Such points are meant to go once nothing uses them, so the figure ends up carrying leftovers. Deleting a connector should drop those unused automatic points as part of the same deletion. A point that another connector still uses must stay. Undoing the deletion should bring the point and the connector back together, so the document returns exactly to how it was.

The document can already drop an automatic point with DropAutoConPt once no connector refers to it. The existing test shows it dropping the point after the last connector's m_nConPtId1 is cleared, and there is a purge that keeps used and hand-made points. I still need to check whether deleting a connector through CutCon ever gets to that logic. I suspect it does not, so the point outlives its last connector.

I want the drop to happen inside the deletion itself, within the undo step that is open while the connector is cut. A later purge pass would either leave the point there until something triggers it or record it as a separate step. Then one undo would restore the connector but not the point, or the other way round. Doing it in the same step means one undo restores both. The check has to ask whether any remaining connector still names the key. Only automatic points may be touched.

The test gives two connectors the same automatic point and resets the undo log. It takes the document text, then cuts each connector in its own UDMAC_DELOBJS step. After the first cut the point must still exist. After the second it must be gone. Undoing once must return UDMAC_DELOBJS with the point present again, and a second undo must bring the document text back to the saved state. That needs the DocText and UndoCodes headers in the test file.